kestrel-image should build and behave the same on Windows, and its test suite should be able to check the Windows build under Wine. Today the tests assume a POSIX tool. Compilers on Windows write HEX files with CRLF line endings, and those must be accepted exactly like LF files. The generated source must be the same bytes on every platform, with no carriage returns added. A Ctrl-Z byte in an input must be reported as bad input rather than silently ending the file. The tests must also allow for Wine's slower start and Windows' own names for file kinds.

The fixture runs the tool through popen with a fixed "timeout 20", and every expectation assumes a POSIX build: the FIFO cases expect the text "a FIFO", the file-size case relies on "ulimit -f 0", and nothing checks line endings, because on Linux reading and writing are byte for byte anyway. To point the same suite at the Windows executable under Wine, I need a compile-time switch for that mode, presumably set by the build when it targets Windows. It will carry the few values that differ: a flag, the time limit, and the name the system gives to a FIFO.

The time limit goes from a literal to a constant: 20 seconds natively and 120 under Wine, since Wine's start-up alone can use a large part of 20 seconds. I keep it as a string because it is spliced straight into the shell command. The FIFO text becomes "a pipe" on Windows. That makes the OddInput message a std::string built by concatenation instead of a const char*, and the comparison in IsRefusedWithItsKind no longer needs to wrap it.

The real behaviour at stake is text mode. If the Windows build opens files in text mode, reading probably drops carriage returns and may stop at a Ctrl-Z, and writing turns every newline into CRLF. The header comments on ReadInputFile and ReplaceOutput now promise byte-for-byte reading and writing on every platform, so the tests should pin that down from both sides. For output, the PIC18 scrambling test also checks that the generated source contains no '\r' at all. For input, I add a CompilerOutput case, "Pic18WithCrLf", that feeds the same PIC18 records with CRLF endings and expects the same resulting image and the same warning about ID locations and configuration words being left out. That means the HEX parser itself must accept a trailing carriage return on each record, instead of relying on the runtime to strip it. That still needs a look in the parser. I write a small WithCrLf helper so the fixture stays derived from the LF one rather than written out again.

The Ctrl-Z case is a BadInput with a bare 0x1A byte on line 2, between a good data record and the end-of-file record. The expected message is "prog.hex:2: a record must start with ':'". That proves the byte is read like any other. Under a text-mode read it would instead act as end of file and produce a different error.

Some cases cannot mean the same thing under Wine. "ulimit -f 0" limits the Wine process and its own files, not just what the tool writes, and Windows has no such limit, so I add a posixLimit field to UnwritableOutput and skip that case when OnWindows is set. Only FileSizeLimit sets it; every other entry gets false, which forces the aggregate initialisers to be reformatted. The read-only-folder root skip stays as it is. I leave the symlink-to-/dev/null and permission cases running, since Wine maps them to host files. Whether their messages match exactly under Wine is something I still need to confirm.

All of this keeps the native build's expectations exactly as before, apart from the new CRLF, carriage-return and Ctrl-Z checks, which are meaningful on both platforms. The native run therefore guards the parser's CRLF tolerance, and the Wine run guards binary-mode file handling.